Constant names are inconsistent. `Fraction::TICKS_PER_WHOLE`, `VOICES` and the read-limit constants are in SCREAMING_CASE, which clashes with the project's k-prefixed camel-case style for constants. They should all follow that one style, and every user needs to follow along, including the edit-move tests, so the code builds and reads uniformly.

This test file reaches for `Fraction::TICKS_PER_WHOLE` in two places. One is the helper that encodes a chord's position as a beat index, dividing the tick offset within the measure by a quarter of a whole. The other is the `Q` quarter-note constant used to build the expected range ends in `select_move_extends_the_range`. Once `Fraction` exposes `kTicksPerWhole` instead, these references stop compiling. So the test needs the same mechanical rename as the time-signature map, the slash-fill code, the score-range code and the read-limit constants, which move to `kMaxMeasures`, `kMaxTicks` and similar names.

I am choosing a straight rename over an alias that keeps the old name. An alias would leave two spellings around for readers. The value does not change and neither does the arithmetic, so beat keys like "m0b2t0C" and expected ticks like 3 * Q stay the same. The existing test cases should pass untouched, and no new test is needed beyond a successful build.